A metafile with a tiny window on a page-sized frame can ask for fonts thousands of times larger than the picture. Today such text is still laid out and filled at up to the absolute size cap, wasting time for nothing visible. Font sizes should stay within reach of the picture's size.

Right now fontChoice computes the em size in device units and clamps it to between 1e-3 and kMaxFontSize, which is 16384. When the window extent is one unit and the frame maps onto a 500-unit target, a font height of -30000 blows up far past that cap. The cap only bounds the absolute size, so each glyph of such text is still huge and costs a fill. None of it can show up in a picture that small.

I'll bound em by the smaller of kMaxFontSize and four times targetExtent_, with that product floored at 1.0. targetExtent_ is the larger side of the frame mapped to device units, computed in the Player constructor. The floor matters because a degenerate frame would otherwise yield a zero upper bound, and the clamp needs its upper bound to be at least 1e-3. When there is no painter, targetExtent_ is set to kMaxDashes instead. That keeps the 16384 limit in force when there is no painter. The comment on kMaxFontSize also needs to mention the new bound. The test plays into a 500-square target and expects the text's pixel size to be exactly 2000. It also covers the dotted-line case, which is handled separately in drawPath.